Command-line parsing for the conversion tools depends on process-wide state. The program name, quiet mode and escaping live in globals. Program-specific options are handed to callbacks as they are parsed. getopt's position is never reset, so a second parse in the same process can resume where the last one stopped. The palette tool also keeps its own copies of the usage-error status and message code.

Parsing should produce a self-contained result that can be repeated in one process and tested there. Both tools should share the same complaint, version and directory-change handling. The accepted job count should match the limit the interrupt handling tracks.

Today the constructor of CommandLine takes a Program and resolves everything against it. Some results go straight into outside state. -q sets options.quiet, but the runner then pushes that through setQuiet. The runner also calls setEscaped based on whether operands were given, and sets the global programName before parsing. Options that belong to one program call option.take with optarg or nullptr, so the program learns of them through a side effect. Each diagnostic path calls usage(program, …), and refuse is private to the runner. The palette tool cannot reach either, so it carries its own usageError constant and Usage struct.

The parser also clears opterr but leaves optind alone. That is fine for a single parse per process. It breaks as soon as a test or a second tool parses again. getopt would start past the first argument list, or in the middle of a group like -qu. Setting optind to 0 rather than 1 makes glibc and musl also drop that inner group position. I will put the reset and the opterr line into one startOptionParse so every parser starts the same way.

My plan is to make the parse result carry what used to be global. The console settings go into options.console: the program name, quiet, and escaped. Escaped is computed from the operands right after they are assigned, and only when the option loop ended without a complaint. Program options are recorded in options.given under the option's name, with optarg for options that take an argument and an empty string for flags. A repeated option therefore keeps its last value. Whatever used to rely on option.take must read the map after parsing; I still need to check each program's options for that. I prefer this to keeping the callbacks because a callback writes somewhere outside the result, and that is exactly what stops a second parse from being independent. The runner loses its setQuiet and setEscaped calls. Wherever those globals were read probably needs to take the Console instead; that needs a look.

The shared pieces become free functions that take a plain const char* program name, so the palette tool can call them without a Program. These are usage, refuse, optionComplaint (covering both ':' and '?', with the long-versus-grouped-short naming unchanged), printVersion and enterDirectory. enterDirectory returns the chdir complaint as a string, empty on success, and the runner passes it to refuse.

The job count goes through wholeNumber, which checks errno, an empty parse, trailing characters and the low/high bounds on a long long. The upper bound becomes maxJobs from the shared limits header, the same constant that now sizes the worker table used by the signal handler. The parser can then never accept more jobs than that table has slots. The message quotes the bound from the constant instead of a literal. On failure options.jobs becomes 0 rather than an out-of-range value, though status already stops the run.

Tests should parse twice in one process and get the same result. They should include a case where the first parse stops inside a group such as -qx. They should cover -j at 0, at 1, at maxJobs, above it, with trailing text, and empty. They should check the unknown-option wording for a grouped short option and for a long one, and the missing-argument wording. They should confirm that escaped is false for a run without operands and true with them, and that quiet comes through the console. A flag option should appear in given with an empty value, and -o without operands should still give the usage error.